When a member's chat file is written twice in quick succession on a share that stores file times coarsely, or where machine clocks differ, the second write can keep the time already remembered. Poll then skips it, and the message stays unseen until the member writes again. Such writes should be picked up on the next poll.

Today Poll skips a day file when the remembered time in member->ChatTimes is valid and not older than lastModified. LoadFile records that time only after a full read. If a share counts time in whole seconds, or in two, a write right after our read keeps the same stamp, so the file looks unchanged. Comparing contents or sizes would mean reading the file anyway. Instead I only distrust stamps that were recent when read. noteRead adds the path to a set when modified lies less than 3000 ms behind the current time, and removes it otherwise. Poll also reads any path in that set, so it is read again until its time lies far enough back.

Both places that record ChatTimes call noteRead, and Reset has to clear the set. The test should write twice with the same whole-second stamp and expect one new message. A recent file that does not change must still report no news, because the repeated read should produce no duplicates.